The wait window shown during long device exchanges (upload and download) cannot be interrupted. The user can only watch "Дождитесь окончания ..." until the operation ends, and nothing tells them how long it will take. I want a "Прервать" button in that window. Pressing it once should ask the running operation to stop, and the button should then be disabled so it can't be pressed again. Closing the window or opening it for the next operation should clear that request. I also want an estimate of the remaining time shown as text on the main window's progress bar, hidden when there is no estimate.

The Qt user interface today drives a wait window whose title, Label1 text and step persist between showings. Its size is 330 by 69, enough for the texts only. It has no control the user can act on. The progress bar on the main window receives ProgressStart/ProgressEnd and progress values, but as far as the tests reach it carries no text. So the operation code has no way to learn that the user wants out, and the user has no sense of remaining time.

I'll add a Button1 captioned "&Прервать" to the wait window, which adds a row and brings the window to 330 by 101. Clicking it sets a flag the interface exposes as StopRequested(), and disables the button so one showing yields one request. The flag should be true only while the window is shown. WaitClose therefore has to clear it, or StopRequested must check visibility, and WaitShow re-enables the button. That keeps a leftover click from cancelling the next, unrelated operation. Polling a flag fits better than a callback, because the long operations probably already loop and can check between steps. The callers that should poll it still need a look. For time left, ShowTimeLeft(text) puts the string on ProgressBar1 and turns textVisible on. An empty string turns it off again, so the bare bar returns. I'll have to check that the format survives progress updates.

The test should pin down the button caption and the new window size. It should also check the sequence: not requested after show, requested after a click, button disabled, not requested after close, and after a second show the button is fresh and enabled. On the bar, it should check that the text is visible and exact for "осталось ≈ 40 с" and hidden again for an empty string.